Textures for the font atlases currently belong to whichever renderer was made most recently, tracked as a hidden global on the window thread. Whoever makes or frees a texture cannot say which renderer it is for. If two renderers exist at once, such as an offscreen picture renderer beside the window one, textures land on the wrong renderer. Freeing a texture also quietly does nothing once that global is gone. Textures should be made and freed through a renderer the caller names. The application should reach that renderer through its window, and fonts should remember which renderer holds their atlases.

Right now `Renderer::start` and `Renderer::into` both set a file-level `current` pointer to the renderer they just made, and the destructor clears it only if it still points at itself. The free functions `create_texture`, `upload_atlas` and `destroy_texture` all go through `current`. Making a texture returns null when no renderer is current, and destroying one is skipped in that case. So texture ownership is implicit. It is decided by whichever renderer was built last. A second renderer, for instance one drawing into a caller's surface for a picture no window shows, silently takes over texture creation from the window's renderer. After that, textures the window needs come from the wrong SDL renderer, and a texture from one renderer can be freed while `current` points at the other.

My fix is to make the owning renderer explicit. I am adding a small `TextureUploader` interface with virtual `create_texture` and `destroy_texture`, and `Renderer` implements it, which means its destructor becomes an override. The two methods use `renderer_` directly, so the null check on `current` goes away. `destroy_texture` still ignores a null texture. `upload_atlas` stays a free function but takes the uploader as its first argument. I considered keeping the global and resetting it more carefully, but any global still ties textures to creation order rather than to the caller's intent. An interface also lets `Fonts` depend on the uploader header instead of on the renderer header.

Callers have to change along with this. `start_toolkit` passes `*sdl.renderer` into `upload_atlas`. The code that builds atlases per id calls `renderer_->create_texture`, and the test helper that adds the default font passes its renderer. `SdlWindowContext` gets a `Renderer&` from `FrameLoop` and exposes it through a new `WindowContext::textures()` method. Its default returns null, for contexts where nothing is drawn on a screen. `Fonts` swaps its `upload_` bool for an `uploader_` pointer that `adopt_first` receives. `take` uploads through it when the pointer is set, and the move assignment operator and destructor free piece textures through it only when it is non-null. Wherever `adopt_first` is called, it probably now needs `context.textures()`, and I still need to check each of those call sites.

Lifetime is the edge case I have to watch. Before, the destructor's `current == this` check made a late `destroy_texture` harmless. Now `Fonts` holds a raw uploader pointer, so the renderer must outlive any `Fonts` that uploaded through it. The header comment states that rule, and the `textures()` comment promises the renderer lives as long as the app. Moved-from `Fonts` keep a copied `uploader_` but no pieces, so their destructor frees nothing. Null uploaders keep the existing path where the atlas names itself as its texture.

For tests, I want to make two renderers, for example one `into` a surface and another, and check that textures made through each belong to that one. Destroying the second renderer must not affect uploads through the first. `Fonts` adopted with a null uploader should keep atlas-as-texture ids. `Fonts` with an uploader should get real textures and release them exactly once, including across move assignment.